The Oracle driver refuses every procedure call escape such as {call ...} at prepare with S1C00, "not supported by this build". Procedure calls should be prepared and run through the driver. Calling a procedure that does not exist should fail at prepare with a general error and never reach execution.

Today ORA_Prepare checks REQ_FLAG_CALL and returns through NotBuilt, which logs the refusal and pushes E_S1C00. AgentCursor_Run does the same for any cursor marked CURS_PROC_CALL. I want prepare to describe the procedure with DB_ProcDescribe over the request's marker count. On success it marks the cursor prepared, a procedure call and described. Execution then goes to a procedure executor instead of NotBuilt. I am keeping the REQ_FLAG_CALL branch apart from DB_Prepare because a call has no plain statement to parse. The procedure code probably lives in its own unit. It needs to replace the cursor's DB_Curs with a REF CURSOR result, so I am making the drop and push helpers non-static. I am also letting AgentCursor_Close free the REF CURSOR state on every close that still has its DB_Curs, and not only when savedDbCurs is set.

The existing DML test relies on the S1C00 refusal and has to change. Because enable might now succeed, I am switching it to {call no_such_proc(?)}. A describe failure should give E_S1000 at prepare. Execute and fetch should then still return E_S1010, which shows that a failed prepare leaves nothing runnable. I still need to check that DB_ProcDescribe pushes its own error onto the cursor's list.